The report program's `--help` output should mention the `--checks` option alongside `--rules`, `--format`, `--output` and `--ignore`. Users learn the command-line interface from that text, so an option it leaves out is one they are unlikely to find or use correctly.

The test `helpListsTheBuiltInWordsAndVersionNamesTheProgram` runs the program with `--help` through `runReport` in the test's temporary directory. It expects exit status 0. It then checks that the output contains each of a fixed set of strings: the option names, the built-in words "comprising, consisting" and "wherein", and "Exit status: 0". `QVERIFY2` reports the missing string by name. `--checks` is not in that set today, so nothing stops the help text from dropping or never gaining a mention of it.

I am adding `--checks` to the existing list rather than writing a separate test, because the test already has that list of expected help fragments. The line no longer fits, so I reformat it. The check is a plain substring match, so a longer option name that begins with `--checks` would also satisfy it; that is acceptable here. The help text itself has to name `--checks`, and I still need to look at where the program builds its usage output. The `--version` half of the test stays as it is.